TextSink::putf cuts off any formatted line longer than its fixed stack buffer. Now that names and output paths no longer have a length limit, a long name can produce such a line, and the generated text loses its tail. Every formatted line should be written out whole, whatever its length.

Today putf formats into a 1024-byte stack buffer with vsnprintf. When the result doesn't fit, it puts only the first sizeof line - 1 bytes, and the rest of the line is lost. That used to be tolerable because names were capped at kMaxNameLength, 99 bytes. That cap is being removed, so a var_name or out_path can be arbitrarily long, and any line that embeds one can now go past the buffer.

I keep the stack buffer for the common case. vsnprintf already returns the full length, so when n is at least the buffer size I know the exact size needed. I can't reuse ap after the first vsnprintf, so I va_copy it up front and end the copy on every path: negative n, the short line, and the long line. The long line goes into a std::string of len bytes, formatted with len + 1 as the size so the terminator fits, and then put whole. A test should format a line well over 1024 bytes, such as one containing a long variable name, and check that it comes out intact. It should also cover a line of exactly 1023 and one of exactly 1024 bytes to pin the boundary.